A name lookup for a hop, whether of the server or of its proxy, should end at the sooner of two bounds: the hop's connect limit or whatever remains of the whole request's limit. When it ends, the error message should name the bound that ran out, so users see a clear cause.

TransferBounds already keeps a connect phase that starts at start_ with connectLimit, and a whole request that starts at requestStart_ with requestLimit. expired(now) is polled to report which phase has run too long. A lookup needs something different. It probably waits on its own until a fixed time, so it needs a deadline known up front, not a check against the current time. Its message should also speak of resolving rather than of connecting. So I am giving TransferBounds two methods. lookupDeadline() returns the smaller of the two end times. lookupExpired(what) names whichever of those bounds sets that deadline. When the two bounds end at the same moment, the request's message wins.

The test should cover both branches. A hop that starts 10s into the request ends its lookup at 40s with "resolving proxy p.test timed out after 30s". A hop that starts at 4m45s is cut to 5m by the request, and its message is "request took longer than 5m0s".